In the blueprint dialog, the participants table has no set row height and no minimum height. It can shrink so that too few participants show, and its rows don't match the field list. The message box also takes space that the table needs. The table should always show a few rows at font-scaled height.

BuildMiddle sets up participants_ with a hidden vertical header and a stretched last column. Nothing sets its row height or its minimum height, so the layout can squeeze it. The message_ edit is capped at 110 pixels, which takes vertical room from the table. I'll derive a row height from fontMetrics().height() + 8 so it scales with the font. That beats a hard-coded pixel count. I'll set it as the vertical header's default section size and give the table a minimum height of the horizontal header's size hint plus four rows plus a small margin. That keeps four rows visible.

CFieldList gets the same default section size so both tables look alike. Lowering the message cap to 90 gives back some space. For verification, the new-blueprint test should keep a snapshot of the main window so the layout can be checked by eye. A unit test could assert that participants_ is at least header plus four rows tall.